Reading a regular file for loading is slower and hungrier than it needs to be. Every file goes through a small block buffer and is appended piece by piece, so a large text grows by repeated reallocation and every byte is copied twice. I want the file read straight into the text, with room for its whole size made up front and reused from one load to the next. The size limit must not change, and a failed read must still leave no text behind.

Today ReadRegularFile clears the text, checks with fstat that the descriptor is a regular file, and then loops reading into a 64 KiB stack block. After each read it refuses if the running size plus the new bytes would pass kMaxForeignText, and otherwise appends. For a big file that means many appends, each possibly reallocating, plus a copy from the block into the string. Since fstat already gives st_size, I can size the string once. I'll resize it to the expected size clamped to kMaxForeignText, plus one byte, but never below 64 KiB. The size is clamped at zero first because st_size is signed. Then I read directly into text.data() at the running offset. The spare byte means that when the file is exactly as long as fstat said, the final read has room and returns 0 without another resize.

If the file turns out longer, for instance because it grew after the stat, I double the buffer, capped at kMaxForeignText + 1. The buffer being full at that length means the text is too long, so the limit stays exactly where it was: a file of exactly kMaxForeignText bytes passes and one byte more is refused. At the end I shrink the text to the bytes actually read, or to zero on failure. Because clear and resize keep the capacity, later loads reuse the room. The std::min and std::max calls probably need <algorithm>, which I still have to check. The block loop in the foreign reading's own ReadAll wants the same treatment. Tests should pin down an empty file, a file above 64 KiB, a file of exactly the limit, a file one byte over, and an empty text after any failure.